The picture type, GIF resource loading and window plumbing are Win32 platform helpers, yet they sit in the UI layer's namespace. MainWindow also hand-rolls handle ownership, message dispatch and teardown. The platform pieces should live with the Win32 code, and the window should build on a shared base. Tests need to keep compiling and passing.

The picture type is moving out of vexlo::ui into vexlo::win32, next to GifResourceBytes, which goes there too. DecodeGif is becoming a plain vexlo function. MainWindow is becoming a final subclass of win32::Window. That base probably owns the HWND, the dispatch to HandleMessage, painting through an overridable Paint, and a Detached hook. So MainWindow drops its own hwnd_, Attach, friend WindowProcedure, copy deletions, Form_Paint, Form_PrintClient and EraseBackground. StatusPicture's return type is now const win32::Picture*. Any fixture that names the picture type by its old qualification no longer compiles. This fixture stores StatusPicture(0) and then each index below kPictureCount into local pointers, so those declarations need the new name.

I'm only changing the spelled type here. The fixture's logic stays exactly as it is: it asserts the first picture is non-null, records its width and height, and requires every status picture to match that size. Those assertions still pin down that all five pictures load and share one size. I still need to check the other test files for remaining vexlo::ui::Picture, ui::DecodeGif or ui::GifResourceBytes references.